While the cashier's payment confirmation window (报销支付确认) is open, each 刷新 reads into large buffers that are returned to the system after the read, so the next 刷新 pays to fault the pages in again. Keep large buffers between reads while the window stays open, and give the memory back once it closes.

Today the platform file only offers giveFreedMemoryBack, which calls malloc_trim(0) under glibc. glibc serves large requests by mapping them on their own and unmaps them on free. So every 刷新 of the payment window faults fresh pages in for its big buffers, and the bench's page-fault counts from getrusage are meant to make that cost visible. I am adding an RAII holder that, while at least one exists, sets M_MMAP_MAX to 0 so that large blocks come from the heap and stay there after free. When the last holder goes, it sets M_MMAP_MAX back to 65536 (the library's default) and then trims with giveFreedMemoryBack, so a closed window still hands its memory back.

Several windows may be open at once, so I use a mutex-guarded count rather than a plain flag. Only the first holder changes the setting and only the last one restores it. Outside glibc, only the call to giveFreedMemoryBack runs. The window declares the member before its other members so that it is destroyed last, after the buffers are freed. The bench should show fewer faults on the second 刷新, and the RSS after close should still drop.